In the viewer's side column, switching a channel selector to an analogue input makes that channel's counter checkbox appear. The other controls in the column then shift to make room for it. On a touch screen, a tap aimed at one control can land on a neighbour that has just moved. Choosing a channel should leave every control of the side column exactly where it was.

Right now each counter checkbox in counterBoxes is hidden at construction and shown once its channel selector moves to an analogue input. A hidden widget gives up its space in the layout, so showing it makes the layout reflow and the rest of the "frame" column moves. I'd rather not pad the column with fixed spacers or rework the layout. Setting retainSizeWhenHidden on each box's size policy, where the boxes are already styled and hidden in the MainWindow constructor, keeps the slot reserved, so showing or hiding a box changes nothing around it. That covers both showing and hiding, since the room is held either way.

The regression test should pin down positions, not just visibility. I'll size the window to 1168×913 and show it. I'll record each descendant of "frame" as a rectangle mapped into window coordinates, so a move of a parent also counts. Then I'll set combo1ChannelArch and combo3ChannelArch to index 1, processing events after each change. After confirming checkBoxCounter1 is visible, I'll compare each rectangle with its earlier value and report the offending widget's objectName on failure. At the end, resetting both selectors to index 0 and hiding the window keeps the shared window clean for the tests that follow.